The heavy ffmpeg and player test suites each copy the same boilerplate. Each one checks free space in the temporary directory with its own threshold and skip message. Each one also builds the same shell line to cd into the scratch directory and run the real CLI. This duplication makes the suites noisy and lets the skip wording and the CLI invocation drift apart between files. The wanted outcome is that these suites keep exactly the same behaviour and skip messages, with the shared pieces written once in the test support code.

In this fixture's setup, after the ffmpeg check, I call fs::space on the temp directory with an error_code. If that fails, or if fewer than 3'000'000'000 bytes are available, I set skipReason_ to "less than 3 GB free in the temporary directory". The player suite repeats this with 4 GB. The repair and undo steps build "cd <quoted dir> && TOLVANE_CLI <verb> ..." by hand, and the player suite does the same for --json check and repair. The literal is copied in every suite, and that is the whole problem.

I am adding two helpers to the support header next to shell, quote and ffmpegUnavailable. The first, lackOfTempSpace(bytes), returns "" when there is room and otherwise the same skip text. It fits the existing pattern, where skipReason_ is assigned and then tested for empty, just as ffmpegUnavailable already is. The second, runCliIn(dir, args), adds the cd, the binary and a space. Callers pass the verb and quoted arguments, and a redirection such as 2>/dev/null when they want one. Passing args as a raw string keeps the quoting under the caller's control.

A few edge cases matter. The error case must still skip, so the helper returns "" only when there is no error and available >= bytes. That matches the old "ec || available <" test exactly. The message computes N as bytes / 1'000'000'000, which gives 3 and 4 and so reproduces the old texts. I must keep the std::string("repair ") so the ternary concatenation works. The header also needs <cstdint>. Running the suites again should show identical skip messages and identical passes for repair, undo and check.